Each command-line tool (verify, signature, account) repeats the same startup code in main: create the Qt core application, set the application name to KORAVEX, resolve the data folder, and install the Chinese translation when the language setting is "cn". Keeping these copies in step is error-prone. The tools should share one startup path so they behave alike.

Right now main in this verify tool builds a QCoreApplication, sets the application name to "KORAVEX", takes the data directory from Paths::dataFolder(), and keeps a local QTranslator. That translator is installed only if AppSettings::language(dataDir) is "cn" and ":zh_CN.qm" loads. The signature and account commands copy the same six lines word for word. I'll move this into one small CommandApp object in app/commandapp.h that main constructs from argc and argv and that exposes dataDir. A plain helper function would not work, because the application object and the translator must stay alive until main returns. An object on the stack keeps both alive for exactly that long.

The order has to stay the same: the application name must be set before Paths::dataFolder() runs, since that probably depends on it. The translator must outlive every tr() call. With the setup moved, the QTranslator include is no longer needed here, and argument parsing and check() stay as they are. I still need to check whether this file uses QCoreApplication or AppSettings anywhere else before dropping those includes. A test should confirm that the data directory matches the old path and that the "cn" setting still gives translated output.